Editing a very long string in a tree cell is slow, because the in-place editor's width is measured against the whole text each time it adjusts. Very long texts should edit smoothly, be kept whole with nothing cut off, and the editor should stay inside the tree's client area.

Today the handler that grows the editor as the text changes calls horizontalAdvance on the whole of edit->text(). It then adds the tree's text margins, the QLineEdit margins and a small pad, and compares the total with GetBounds(). For a text of a hundred thousand characters, that means measuring the full string on every adjustment. Yet the result only matters up to the point where the editor stops growing, which is the client width. I plan to stop measuring once that limit is passed. TextWidthUpTo with FontMeasure over the editor's QFontMetrics, capped at owner->ClientWidth() + 1, does this. The +1 keeps an over-wide text reported as wider than the client area, so it does not tie with it. This seems better than caching a width, because the text changes with every keystroke.

The existing "width <= r.width()" check and the rest of the bounds logic stay as they are. A test should load a 100,000-character text and check three things. First, the editor holds the full length. Second, GetBounds().right() stays within ClientWidth(). Third, typing at the end and pressing Return commits the whole text with the typed character appended.